When net search can't settle whether two objects touch from their shapes alone, it builds both objects' full copper regions and intersects them. For large objects such as planes or big polygons this scans every row, even though only a small overlap area matters. Connectivity checks should give the same answers with far less work when one region is small.

Today ObjectRegion collects an object's outline polygons into a TPolygonUnion and calls Build(), which scans every row of the whole outline. TNetSearch::Connected falls back to CopperRegion(a).intersects(CopperRegion(b)), so object b's region is built in full even when a is tiny. The fix is to scan only inside a window. The builder gets a windowed Build that starts at the window's top row, stops after its bottom row and cuts spans to its columns. ObjectRegion's body moves into an anonymous-namespace helper that takes an optional window, with ObjectRegionWithin for the hit-test, internal-unit case. This is cheaper than building the full region and then calling intersected(window).

Edge cases: an empty window returns an empty region. Edges that begin above the window are entered at its first row. Column clipping uses 64-bit bounds, and right()+1 must not overflow. Connected still uses b's RegionCache when it exists, and RegionsMeet returns false for an empty region. A test should check that ObjectRegionWithin(o, w) equals ObjectRegion(o).intersected(w) for windows that cut through an object, windows fully inside or outside it, and empty windows.